The folder-watch test that checks a burst of changes is reported once on the starting thread is skipped under Wine, because no notification arrived there within 10 seconds. A file saved right after a watch starts can go unnoticed. The watch should see such changes, and the test should run under Wine too.

Today start_folder_watch launches the worker thread running watch_changes and returns at once. The worker has to create its OVERLAPPED event and then issue ReadDirectoryChangesW before anything is recorded. The test probably changes files right after the watch starts, so those changes can land before the first read exists and are never reported. Wine's slower scheduling likely makes this race show up reliably. That points at the watch, not Wine's overlapped support, so the under_wine helper and the skip can go.

I'll add a manual-reset "armed" event to FolderWatch. It is created next to stop and closed in FolderWatchDeleter. The worker sets it right after the first ReadDirectoryChangesW call, whether or not the call succeeds. It also sets it when CreateEventW fails for the OVERLAPPED, so start_folder_watch never waits on a worker that gave up. Setting it inside the loop is harmless on later reads because the event is manual-reset. start_folder_watch waits up to 5000 ms for it, which bounds startup if something odd happens. The unskipped test should pin down that a burst right after start yields exactly one callback on the starting thread.